Today the CLI only recognises USB programmers whose vendor:product pairs it already knows, or ones listed in CARDWRIGHT_USB_IDS. A user with an unlisted programmer has to set environment variables by hand. Users want to name an extra VID:PID on the command line, for example `list --usb 04b4:8613`. Naming one should also pick the USB backend unless a backend is already chosen.

Right now TakeDriverOption only pulls out "--driver NAME" or "--driver=NAME" and checks the name against the backend table. Extra USB ids can only come from $CARDWRIGHT_USB_IDS, and that variable is read somewhere in the usb code. I'll accept a repeatable "--usb VID:PID" in the same pass so every command that takes --driver gets it for free. Each value is checked with usb::ParseUsbId and appended to usb::kUsbIdsVariable with setenv, after a comma if the variable already holds something. Going through the environment means the device-matching code needs no new parameter. If any --usb was given and no --driver named a backend, I set CARDWRIGHT_USB_DRIVER to libusb with overwrite off, so a value the user already exported still wins.

Some edge cases need handling. A trailing "--usb" with no value fails with "--usb needs VID:PID". A malformed pair fails with a message that quotes the bad text. An empty existing variable is replaced, not prefixed with a comma. I'll also expose AddUsbId in the header and update the list usage string. Tests should cover appending to an existing value, the empty variable, the bad-value message, and that --driver or an exported driver is not overridden.